When history is being finished and the last write fails because the disk is full, the retry loop spins on an open connection instead of pausing between attempts. A full disk should be retried a little later, as an unwritable folder is, while lock waits keep waiting inside the write.

In `finish`, each pass through the retry loop checks only whether `store` is open. If it is, the loop sets the busy timeout to what is left, capped by `limits.busyTimeoutMs`, and tries again. Otherwise it sleeps for up to 200 ms. A busy timeout only helps when another connection holds a lock. After a full-disk error in `writeRows`, the connection stays open and the transaction is rolled back, so `finish` treats the failure as a lock. The next write probably fails at once, and the loop spins with no pause until the time runs out. The condition should depend on the cause of the failure, not on whether the connection is open. `lockedSince` already records that a lock is being waited on, so I gate the busy-timeout branch on `lockedSince != 0`.

For that to work, the database-error branch in `writeRows` must clear `lockedSince`. Otherwise a lock seen earlier would still steer a later full-disk failure into the busy-timeout path. I still need to check that every place that detects a lock sets `lockedSince`, so that real lock waits keep using the busy timeout. A test should make a write fail with a full-disk error during `finish` and check that retries are spaced out by sleeps. A second test should check that a locked database still waits through the busy timeout. A third should check the case of a lock followed by a full-disk error.